Chapter files in XML, such as Matroska chapter XML and HD DVD playlists, are only read correctly when they are already in UTF-8. Files saved as UTF-16, or declared as Latin-1 or Windows-1252, come out with garbled chapter names. These should be decoded to proper UTF-8 text. Chapter names in bytes of unknown encoding should likewise end up as valid UTF-8.

Today this header only offers IsValidUtf8, Windows1252ToUtf8 and DecodeXmlReferences, so each reader probably has its own fallback for names and assumes XML arrives as UTF-8. I want two shared entry points. Utf8Name keeps bytes that are well-formed UTF-8 and otherwise reads them as Windows-1252. XmlTextInUtf8 turns a whole XML text into UTF-8 with line ends and markup where they were, so line numbers in messages still match. It decodes UTF-16 by its byte-order mark, Latin-1 or Windows-1252 by the declared encoding (with Latin-1 keeping 0x80–0x9F as C1 controls), and anything else like a name. Declared names need case-insensitive matching, so "CP1252" and "Latin1" both count. When the bytes are already the right text, it returns nullopt so large files are not copied.

In UTF-16, surrogate pairs must be joined, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. A UTF-8 byte-order mark in front of a Latin-1 declaration goes too. The HD DVD decoder's comment needs to say it decodes first. Tests should pin the no-copy cases, each declared encoding, and both UTF-16 byte orders.